On high-DPI screens the windowed player and its toolbar are drawn at their native 96-dpi pixel size, so they look tiny. The player should grow by a whole factor chosen from the screen's DPI, reduced if needed so the window still fits the desktop. Each skin pixel should become a square block so the art stays sharp. The toolbar's buttons, hover highlights, full-screen toolbar outline and status line should all follow that factor. Clicks and hover must land on the enlarged buttons, and the status text must stay legible and in place.

Today the toolbar code treats every coordinate as a 96-dpi skin pixel. `eraseToolbar` and `paintToolbar` take rectangles straight from `SkinSet::controlRects` and `SkinSet::padRect`. `drawBitmap` copies each bitmap one-for-one with `BitBlt`. `trackHover` and `click` pass raw mouse positions to `buttonContains` and `toolbarButtonAt`, which test against the same unscaled rectangles. The status line is drawn at a fixed 15 pixels in and 28 above the bottom of the toolbar. On a 150 % or 200 % display the whole toolbar ends up small in a window that should be larger.

The shared logic is gaining a whole-number factor: `scaleForDpi`, `fittingScale` to keep the window on the desktop, and `scaledRect`. `shellState.scale` presumably holds the chosen value. I am keeping to integer factors instead of fractional ones. The skins are pixel art, and a 1.5× stretch would smear them. An integer factor also keeps the hit tests exact. This file has to apply that factor everywhere it touches geometry.

I'll add a small helper, `controlRect`, that returns the scaled control rectangle, and use it for both the pressed and the hover drawing. The pad highlight under the first five buttons gets the same treatment through `scaledRect`. `drawBitmap` takes a `scale` argument. At 1 it stays a plain `BitBlt`. Otherwise it uses `StretchBlt` with `COLORONCOLOR`, so pixels are dropped or repeated rather than blended, and it restores the previous stretch mode afterward. The header presumably gives `scale` a default, since the existing call sites still pass four arguments. That needs a look: as the code reads, those calls pass no scale and the images would draw at natural size, not enlarged. The skin bitmaps may already be enlarged at load time. The outline bitmap is enlarged that way in the full-screen code, via `enlargeBitmap`. I need to confirm the skin images get the same treatment before relying on it. Hit testing passes `shellState.scale` into `buttonContains` and `toolbarButtonAt`, so mouse coordinates in device pixels match the scaled rectangles.

For the status text I multiply both the 15-pixel indent and the 28-pixel rise by the scale. The default GUI font would stay small and look lost, so when `shellState.statusFont` exists I select it into the DC with a `platform::Selection` held in a `std::optional`. Its destructor restores the old font before `EndPaint`. With no font the window's own font is used, as at 96 dpi.

Edge cases: a scale of 1 must behave exactly as before, including the direct `BitBlt` path. A null bitmap still draws nothing. `fittingScale` never returns below 1, so a zero or negative factor cannot reach `StretchBlt`. The full-screen toolbar uses the same `controlRects`, so its painting and hit testing scale consistently with the enlarged outline region. Elsewhere, `enterFullScreen` and `leaveFullScreen` sizes, the about box link and the creation of `statusFont` also need to follow the scale.

Tests belong on the pure functions. `buttonContains` and `toolbarButtonAt` at scale 2 should report a hit at twice the rectangle's origin and a miss just past twice its far edge. Scale 1 should match the old results. `scaledRect` should multiply all four fields. `scaleForDpi` should map 96 and 120 to 1, 144 to 2 and 240 to 3. `fittingScale` should step down when the scaled layout plus frame exceeds the desktop.